The editor test fixtures each carry their own copies of the same small helpers: reading the last host message, pointing the pointer at a ground point, and sending an input event to the editor. The copies have already drifted. They use different names for the same thing, and the default mouse button differs between fixtures. The scene-file tests should read the last host message the same way the other editor tests do, so that every suite shares one set of input and message helpers. The checked messages and what each test asserts must stay exactly as they are.

In the scene-file fixture, `LastMessage()` returns the last entry of `m_host.messages`, or an empty string when there is none. The track fixture has a `Message()` that does exactly the same thing under another name. The same duplication shows up elsewhere. The track and terrain fixtures each define `PointAt`, which maps a ground (x, z) to pointer coordinates offset by 512 and 384. Both also define an `Input` that builds a `t_input_event`, fills `scan` for key events and `button` otherwise, and hands it to `EditorInputRouter`. The dialog fixture's `Send` builds that same event inline. None of this is specific to any one suite.

I want one copy of each helper on the shared editor test base, and every fixture using it. The fixture-level `Graph()`, `Pieces()` and `Choose()` in the track tests go the same way. The scene-file fixture then calls the shared `Message()` and loses its private `LastMessage()`. I am choosing `Message` over `LastMessage` because most call sites already use it. Keeping both names would bring back the exact drift I am trying to remove. Where a suite needs its own twist, it should wrap the shared helper rather than copy it. The dialog fixture's `Send` keeps its `m_host.modal` check and then defers to `Input`. Another fixture's `Click(x, z, button)` positions the pointer and then calls the base `EditorTest::Click(button)`, instead of pressing and releasing by hand.

The subtle part is the default button. The terrain fixture's `Input` defaulted `buttonOrScan` to 1, while the track fixture's defaulted to 0. A single shared default cannot satisfy both silently. So I will make the terrain calls spell out button 1 for `INPUT_BUTTONDOWN` and `INPUT_BUTTONUP`: in `Paint`, `Stroke`, and the missed-press check in `TheCellUnderThePointer`. Mouse-move calls keep passing nothing, because the button field presumably does not matter for a move. I should still confirm that the router ignores it for moves.

Switching to the shared `Message()` keeps the semantics here unchanged. The empty-string fallback does not matter where it is streamed after `ASSERT_TRUE(m_host.messages.empty())`. That stream only shows up on failure, and on failure there is a message to print. The exact texts stay as they are: "Error loading : DATA\\SCENES\\USER\\bad\\scene_scene.dat", the empty-folder variant, and the two "Error saving" texts for fresh and old. The load-and-limits checks on `g_LevelItems` also stay unchanged.

No new behaviour needs testing. The existing suites are the check. The scene-file load and save tests must still match their messages. The terrain painting tests must still see strokes start and stop with the explicit button. The track and dialog tests must route the same events through the shared helpers. If the base's default for `Input` differs from what some call site relied on, those suites are where it would show, so I will build and run all the editor test fixtures together rather than just this one.